Today a termination signal repeated after the close has been asked for is always absorbed. If the close itself hangs, nothing can stop the program: pressing Ctrl+C again does nothing, however long one waits. Repeats should still be absorbed for a grace period, since a normal close may take a moment, but one that comes after that period should end the process. The signal handler must also behave while the taker is being armed or disarmed from the main thread. A signal arriving then must never raise SIGPIPE and end the program, and must never write into an unrelated file that has reused a freed descriptor number.

At present the termination signals (SIGTERM, SIGINT, SIGHUP) ask for the close through the event loop. The file's opening comment says a repeat after the request cannot end the process before its close has finished. The test SignalsAfterARequestAreAbsorbedUntilTheProcessEnds pins that down by checking that several signals give exactly one close. The rule is sound while the close finishes. When the close blocks forever, though, the user has no way out short of a signal the program cannot catch.

The handler probably wakes the event loop by writing into a descriptor pair, since the new test speaks of "a pair that is being closed". That raises a second problem. EndOnTermination is a scoped taker, and its destruction closes the pair. A signal delivered during or just after that teardown could hit a write end whose read end is already closed. The write would raise SIGPIPE, whose default action ends the program. Or the handler could write to a descriptor number the pair no longer owns, and after close, open hands out the lowest free number again, so the bytes would land in some unrelated file. The teardown needs to be ordered, probably with an atomic handoff, so the handler never sees a descriptor that is going away. That part of Termination itself still needs a careful look.

For the hung close I want a grace period rather than counting repeats. A count would let a nervous user who presses Ctrl+C twice in quick succession kill an ordinary close that just needs a moment. Time is what tells a hang from a slow close. Past the grace period, the repeat should end the process by the signal's default action, so the shell sees the usual killed-by-signal status.

The first new test needs SIGTERM and SIGPIPE to be caught rather than fatal. I set SIGTERM to a no-op and SIGPIPE to a handler that counts into an atomic. A second thread raises SIGTERM in a tight loop while the main thread arms and disarms a taker for up to 20000 rounds. After each disarm it opens a scratch file from a temporary folder with O_TRUNC, which likely takes one of the freed numbers. It then checks through fstat that the file is still empty. The loop stops early if anything was written, and a BlockWatchdog with a 60-second limit guards against a deadlock in the handoff. The test expects zero broken pipes and no write. Afterwards SIGPIPE is restored to its default.

The second test is a death test in threadsafe style, because the child runs an event loop. The close it installs raises SIGINT every 100 ms, up to 600 times, printing a running count to stderr, and it exits with status 3 if nothing kills it. The child raises SIGTERM to ask for the close and then waits in QTest::qWait. The test expects death by SIGINT with "still closing after 10 signals" in the output. That pins down two things: about the first second of repeats is absorbed, and a later repeat does kill the process. If the close is never asked for, the child exits 0 with a message, which fails the expectation clearly.

I also need some new includes for these tests: atomic, thread, fcntl, sys/stat, unistd, cstdio, string, and the TempFolder tool. The file's opening comment should be updated to state both new promises. The existing absorption test, which checks for a single close after a short qWait, stays as it is and should still pass under the grace period.